Some helpers in the content-sniffing code are written as hand-rolled loops that set a flag or return early: `html_tag_at_start` and `has_binary_byte`. The sibling date code is moving from raw loops and C arrays toward standard algorithms, and a static-analysis pass probably flags these loops too. They should be rewritten in that same idiom, with behaviour left exactly as it is.

`html_tag_at_start` walks `html_tags`. It skips any tag for which `data` is shorter than the tag length plus one. It returns true when the prefix matches the tag under `chars::equal_fold` and the next byte is a space or `>`, and otherwise it falls through to false. `has_binary_byte` scans each byte as unsigned char and returns true on the first one that is 0x08 or below, equal to 0x0B, in 0x0E–0x1A, or in 0x1C–0x1F. Both are plain "does any element satisfy this" searches, so `std::ranges::any_of` with a lambda states the intent directly and keeps short-circuiting. The date code is already moving to `std::ranges::find`, and I'd rather stay consistent with that than leave the loops as they are.

The early `continue` becomes `return false` inside the lambda, which has the same meaning in an any_of. The size guard has to stay before indexing `data[tag.size()]`. The lambda captures `data` by value because it is just a string_view. The byte ranges and their bounds must come over unchanged. I need to add `<algorithm>`. Existing sniffing tests should still pass. The cases worth pinning are a tag exactly at the length boundary, a tag followed by a character other than space or `>`, and the boundary bytes 0x08/0x09 and 0x1A/0x1B/0x1C.